When the test harness runs chromaloom as the unprivileged "nobody" user while the tests themselves run as root, the run fails if the build folder sits somewhere that user cannot enter, such as a clone in root's home. These runs should work wherever the project is checked out.

Right now runChromaloom takes the binary straight from chromaloomPath() and passes that path as argv[0]. The program is probably executed after switching to nobody. The execution fails whenever a parent directory of the build folder denies that user traversal. Loosening permissions on the user's own directories is not acceptable. Moving the build is not either.

When runAsNobody is set and geteuid() is 0, I copy the binary into a fresh TempDir. I open that directory to read and exec for group and others, give the copy the same mode, and point program at the copy. The optional keeps the TempDir alive until the run finishes, and the copy goes away with it. Non-root runs stay unchanged, because without root the harness cannot switch users anyway. I still need to check that the TempDir's own parents, probably under the system temp folder, are traversable. A test should run as root with nobody from a clone under a closed home directory and confirm the program starts.